When one register of an export request fails while the request is being written one register at a time, the export drops the rest of that request's registers and moves on to the next row. It should log that register's failure and still write the remaining registers.

Today `FailSingle` logs the failed register with its menu, value, unit and set letter, as it should. It also sets `PendingCommand` to `kExport` and calls `family_.Advance(kExport)` before logging, then resets the attempts and re-arms the timer if the family is still running. The registers after the failed one in the same request are never sent. Single writes now also serve requests that mix factory parameters with other registers, so losing the tail of a row becomes more likely and costs more. The fix is to give up only that register and continue with `NextSingleRegister`, which is the same step the normal reply path takes. It skips registers marked as passed and ends the row with `Advance(kExport)` after the last one.

I reset the attempts before moving on, because `NextSingleRegister` sets `kExportSingle` and re-arms the timer for the next register. The set letter is already captured before the move, so the log line is unchanged. When the failed register is the last one still to write, `NextSingleRegister` calls `Advance` but does not re-arm the timer itself. The reply path relies on the same behaviour, so `Advance` probably continues the job on its own, but I need to check that. Tests should cover these cases: a middle register fails and the later registers are still written; the failure is counted and logged once; a failure on the last non-passed register moves the export to the next row; and passed registers after the failed one are skipped.